The simulated macOS host that qm-sim starts cannot survive a reboot. Every sandbox begins from a fresh, empty overlay, and everything is thrown away when it ends. Tests therefore cannot check what our software does after a power cut or a restart. Examples are a half-finished install, an NFS service that was enabled before the reboot, or leftovers in /var/tmp.

I want a way to run a sandbox whose disk lives in a directory I choose and outlives it. A later run should boot the same host again. I also want a way to crash a held sandbox abruptly, the way a power failure would, rather than shutting it down cleanly.

Today sandboxInit mounts a tmpfs at the temporary directory and puts the overlay's upper and work directories on it. It mounts fresh tmpfs instances on /run, /tmp and /var/tmp. Then it lays out the macOS folders, the console user and /etc files, installs the simulated programs, and pivots. Nothing persists. Stopping is the only way to end a held sandbox, and stopping lets launchd send SIGTERM and allow up to two seconds, so tests never see an unclean end.

I'll add a `--state DIR` option to `run`. It is made absolute with realpath after mkdirs, so the path can later be hidden inside the root and reused consistently. With a state directory, the upper and work directories go there instead of on the tmpfs. /var/tmp becomes a bind of DIR/var-tmp with mode 01777, while /run and /tmp stay tmpfs so they are empty at each boot, as on a real Mac. The per-disk layout (folders, user, config files) moves into its own function and runs only on first boot, marked by a `laid-out` file written after setup. Otherwise a reboot would overwrite files the software under test changed. Folders the simulation needs on every boot, /usr/libexec/qm-sim/orig and /run/qm-sim, are created unconditionally, and the programs are reinstalled from the build each time. One subtlety follows from that. On a kept disk, /usr/bin/stat and ls in the root are already our symlinks, so the GNU originals must be copied from the host's /usr/bin, not from root. Also, .qm-oldroot may already exist on the persisted upper layer, so mkdir has to tolerate EEXIST.

The state directory may sit under a bound or visible path. I'll cover it inside the sandbox with a read-only tmpfs so the guest can't see or alter its own backing store.

Two sandboxes on one upper layer would corrupt it, so runSandbox takes an flock on DIR/lock. That lock is opened O_CLOEXEC, but it is taken before the fork, so the sandbox processes probably inherit the open file description and it lives as long as the last of them. Right after a crash, the previous holder may still be dying. I'll retry the non-blocking lock up to 500 times at 10 ms intervals before failing with status 125 and an "in use" message. A blocking lock would hang forever on a real conflict, which is why I'm not using one.

The `crash PID` subcommand checks that PID is a sandbox init, holds the pid namespace open so its identity can't be reused, and SIGKILLs the init, which takes down the whole namespace. It then polls /proc, comparing each process's ns/pid device and inode to the namespace, until none remain. That takes up to 2000 rounds of 5 ms, returning 1 if processes linger. Waiting for that matters because the next boot must not race the dying one for the lock or the overlay. Usage text and the argument parsing for PID-taking subcommands need updating. Alongside this, the test support gains Boot and Crash. Launchd also starts an enabled nfsd at boot, and the enabled flag moves to a persistent location; that location still needs a look to confirm it survives. The simulated pause tool is linked in as well.

Tests should pin these down:
- A file written on the first boot is still there after a crash and reboot, and a user edit to /etc/hosts survives, which proves the layout is not redone.
- /tmp and /run come up empty after a reboot, while /var/tmp keeps its contents.
- A second concurrent boot of the same directory fails.
- Crash returns only once no process of the sandbox is left, so an immediate reboot succeeds.